Several test files in the settings-manager, admin-command and upload-command suites each keep their own private copy of the same small helper that reads a whole file into a string. The copies are nearly identical but drift in small ways: some take a plain string path and others take a filesystem path. We want these test files to share one common way of reading a file's full contents, so that binary-exact reading behaves the same everywhere and the next test that needs it does not paste yet another copy.

In this test file, an anonymous-namespace function `ReadFile` takes a `std::string` path. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests lean on it heavily. They take a "before" snapshot of `ConfigPath()` and compare it after a refused `AuthoriseDevice`, `SetSaves` or device-property call, to prove that a refusal writes nothing. They search the config text for "level 3" or "mac-anna" after an unlink. They check that a moved `photo.jpg` holds "x". The same function body also sits in at least three other test files. In two of those it takes a `fs::path` instead of a string, so the variants are not interchangeable by name.

Nothing here is broken. The problem is duplication: four copies of a helper whose only job is byte-exact reading. Byte-exactness matters here. The sibling secrets tests look for the 4-byte-per-character stored form of wide text inside the config file, and the upload tests compare raw JPEG and pattern bytes. A copy that drops `std::ios::binary`, or reads line by line, would quietly weaken those checks. I would rather have one definition in the shared test support area, next to the existing `DeviceTestClient` support, and pull it in with an include and a using-declaration.

I considered keeping the local name `ReadFile` and just forwarding it to the shared helper. That would leave a shim in every file, and the name is generic enough to collide with platform APIs on some toolchains. Pulling the shared function in with a using-declaration inside the anonymous namespace keeps each call site short and makes its origin obvious. So I rename the calls to the shared name instead of aliasing the old one.

The shared helper has to accept both call styles. This file passes `ConfigPath()` and an explicit `.string()` of a file path inside a device folder. The admin and upload tests pass `fs::path` expressions such as `m_target / "Phone" / ...` and `Phone() / "Photo" / ...`. It probably needs to take a `fs::path` that a string converts to, or provide overloads for both. I will check that neither call style ends up ambiguous. I leave the existing `.string()` call in this file as it is. Once the helper is gone, some files may no longer need `<fstream>` or `<iterator>` for anything else. That needs a look per file, and it must not drop an include the file still uses, such as the `std::ofstream` in the admin test.

One edge case to keep is the behaviour on a missing or unreadable file. A default `ifstream` that fails to open yields an empty string rather than throwing. Some of these checks, like searching the log file for a secret that must be absent, read most naturally if that stays true. The shared version should keep that behaviour instead of asserting or throwing, or tests could start failing for reasons unrelated to what they check.

This is a behaviour-preserving refactor, so the test that matters is the existing suite. Each converted assertion must still pass exactly as before. In particular, the "a refusal writes nothing" comparisons, the absence checks for secrets in the config and the log, and the full-byte equality on uploaded files must still hold. If I want anything extra, it would be a small check on the shared helper itself: it returns embedded NUL and high bytes unchanged, and it returns an empty string for a path that does not exist.